The browser page test only works as one long sequence. Its cases share a single server, a single page load and a single TCP peer. Some cases rely on what earlier ones left behind: clearing needs strokes already drawn, reconnecting needs the server already stopped, and the error check only looks at the end. As a result, running one case alone, or in a different order, fails or proves little. Each case should get a clean room of its own and pass the same whether it runs alone or among the others. Every case should also be held to "the page raised no errors".

Today `initTestCase` does everything once. It picks two ports with `freePort()`, starts the server, starts chromium, opens the page and joins a `RawPeer`. The cases then build on each other. `clearAll` asserts `nonWhitePixels(pagePicture()) > 0` without drawing anything itself. `statusAfterServerStops` kills the server. `reconnectsWhenAsked` restarts it, assuming the page already says 切断しました. `pageRaisedNoErrors` scans every event gathered since the start. Run any of these by name and it either fails or checks nothing, and a failure in one case leaks into the next.

I want a fresh room per case, so the setup that belongs to a room moves into `init()`. That means starting the server if it is not running, clearing the recorded page events, loading the page and joining the peer. The browser and the DevTools session stay in `initTestCase`, because restarting chromium for every case would be slow and gains nothing. `cleanup()` gathers the page's errors first and only then stops the server. Stopping drops the page's WebSocket, and I don't want that teardown counted against the case. The error scan becomes a helper, `pageErrors()`, shared by `cleanup()` and `pageRaisedNoErrors`. A `stopServer()` helper resets the peer and sends SIGTERM only if the process still runs, since some cases stop it themselves.

Restarting the server brings up ports. The page reconnects only to its own origin, so the server that comes back must sit on the same web port. Otherwise the `#connect` button in `reconnectsWhenAsked` would reach nothing. So I let the system pick ports on the first start, read them back from `m_server->port()` and `webPort()`, and hand those same numbers to every later start. This also removes the `freePort()` race. The old wait on the log line naming the web port goes away. I assume `ServerProcess::start` now returns only once the server is ready, which the other test's `--web 0` use suggests, but that still needs a look. Whether rebinding the same port right after SIGTERM is always allowed also deserves checking.

A subtle trap is in `openPage`. Navigating to the same URL again can leave the old document answering `document.body?.dataset.ready === 'true'` before the new one loads. So each load gets its own query, `?load=N` from a counter, and the wait requires `location.search` to match before it trusts `ready`. This way the check cannot pass on the document from before.

Each case now has to make its own preconditions. `clearAll` first puts a box from the TCP peer and a line from the page onto the picture. It waits for the page's drawn count to rise and for the peer to see the line, then checks that both the page and the server pictures are non-white before it clears. `reconnectsWhenAsked` stops the server itself and waits for the disconnected status before restarting. `statusAfterServerStops` uses `stopServer()`, and the later `cleanup()` then finds nothing left to stop. `pageRaisedNoErrors` no longer rides on the other cases. It does a round of what a person does: four gestures across the tools, a clear, an incoming ellipse, then disconnect and connect. It asserts no errors for that round, while every other case gets the same check through `cleanup()`. `cleanupTestCase` also stops the server in case the last case left one running.

The test should pin down a few things. Each case must pass when run alone by name. The reload must really be a new document. Reconnecting must work against a server restarted on the same ports. Script exceptions, console errors and error-level log entries, including CSP refusals, must fail the very case that caused them, not some later one.